The header for the title screens is hard to work with. The title menu returns bare numbers explained by one terse comment, the continue screen cannot be called from outside, and the comments don't cover the idle cycle, the "E" key or how the ending credits behave. Level designers also want the word "editor" on the command line to open the world editor directly.

Today `TitleMenu` returns 0 for a new game, 1 for continue (the slot is loaded), 3 for the editor and 255 for quit. The only record of that is a one-line comment, and callers such as `RunModeLoop` compare against literals like `choice == 0`. I'll give each result a named constant with exactly these values, gap at 2 included, so existing comparisons keep working. The mode loop's literals probably should switch to the names, which I still need to look at. I'll also declare `ContinueScreen` here, returning true only when a slot was chosen and loaded and false for Escape or a closed window, and check that the definition matches. The comments will spell out the menu entries, the typed "E", the ten-second idle swap between credits and intro movie, and the ending-mode credits that wait for a key.

Alongside this, `RunProgram` learns the exact, case-sensitive word "editor". It skips the splash pictures and intro movie and opens the editor before the first title menu, and the help text lists it. Tests should pin that "Editor", "editors" and "--editor" don't match and that "window" is still found next to it.